Device, event, file and setup-list handles are each opened and closed by hand in several places, and each place has its own owning class or its own close call. An early return or an exception can leak a handle. I want one consistent way for every handle to close itself when its scope ends. The hub device opener's behaviour should stay the same: it still records the open error.

Today ScopedDevice holds a DeviceIoPort reference and a raw OsHandle. It has a hand-written destructor and deleted copy operations, and it checks ok() against kInvalidHandle. The filter I/O code keeps its own ScopedEvent that does the same job for events. The hub enumeration and firmware paths close their list, hub and file handles manually at the end. That manual close is skipped on early exits, or when the catch for bad_alloc runs. I'll move ScopedDevice onto the shared owning handle type. It will keep a platform::DeviceHandle and forward ok() and get() to valid() and get(), so the destructor and the copy bans come from the member.

The public constructor can delegate to a private one that takes the OpenResult. That private constructor builds the handle from it and keeps opened.error only when the handle is invalid, otherwise zero. Setting the last error is now the port's job, so I'll update the comment and drop the setLastError calls in the other places. Those callers read ports_->system.lastError() instead. Tests should check two things. The handle is closed exactly once when the object goes out of scope. And error() is zero on success but keeps the failing code on failure.